A re-split writes each rebuilt part straight over the part file of the same name. If the run fails partway or is stopped, the folder holds a mix of old and new parts. When the output folder was created by the run, files are left inside it. A re-split should keep every rebuilt part out of view until it can be published as a whole. A failure into a new folder should leave no folder behind. A stop over an existing set should publish only the parts already proved.

Today RunResplit hands RebuildPart the final path, folder / rec.FileName, and RebuildPart writes there directly. The refuse lambda only drops the lock and removes the folder if the run created it, so a mid-run failure can leave part 0 rewritten while later parts are not. I want RebuildPart to take an extra hidden path and write the matching part there, leaving publication to the caller. In the resplit operation, a PendingSetCommit probably supplies the hidden name per part and commits them together. The cleanup path gains a keepProved flag: it commits only when the folder already existed, and a refusal passes false. A scope guard built on std::uncaught_exceptions runs the cleanup when an exception escapes, and only if the lock is still held. I prefer this to wrapping the whole body in try/catch, which would be noisier around the existing early returns.

In the tests, RebuildTest now passes a hidden name of the form "." + FileName + ".rebuilt". It checks that the hidden file exists exactly when the rebuild matched, and renames it into place as a commit would. The split-over-set check becomes stricter: no file starting with '.' may remain, not just ".kv" ones. A resplit test should pin down that a failed run into a new output folder leaves no folder.